The XML reader currently has no bound on how long a text between two tags or an attribute value may be. A malformed or hostile document can therefore make it hold an arbitrary amount of memory before anything fails. Reading should refuse such a document. The refusal should name the element (and the attribute, where one is at fault) and give the line and column, just as other parse errors do. The limits must sit well above anything our writers produce, for example large B-spline knot lists. Tests also need a way to exercise the limits without generating gigabytes of input.

Right now the reader caps nesting depth at INTFXML_MAX_DEPTH and attribute count at INTFXML_MAX_ATTRIBUTES. Text gathered between tags has no cap, and neither do attribute values, sections, comments or instructions. IntfXmlElement::characters appends to text_ without limit, and the SAX handler's UTF-8 buffer doubles as it grows. A single long run of text can therefore consume memory without bound. I'm adding two constants. The first is 256 MiB of text, which is comfortably above the 21 MB knot list from a million-point B-spline. The second is 1 MiB for an attribute value or similar construct, since the writers' attributes are only numbers and short names.

Tests can't reasonably push 256 MiB through the parser. So I'm adding a static SetReadLimits on a hooks struct that is exported only under ZPI_TEST_HOOKS and hidden otherwise. The limits in force come from accessor functions, which only ever lower the constants and treat 0 as "restore". An attribute limit below 256 bytes isn't held exactly, and I'll document that.

The refusal needs the place where the text crosses the limit, which may not be the parse's current position. That calls for an IntfXmlError constructor that takes its own "where" string. The handler records the limit when the parse begins and counts the bytes already handed over since the last tag. It also stops doubling its buffer past the limit, so memory stays near the limit. A test should generate each document as it is read. At exactly the limit the document should read. One byte over, it should be refused with the element name and the place. Far over, reading should stop soon after the limit, and this should hold with both scanners, including when a DTD is present.